Script failure messages are misleading in two ways. A command without a target, such as a bare verb, gets labelled with its first argument too. A getter lookup failure does not say that a no-argument operation must also return a value. Failures should name commands accurately and state the real requirement.

Today the runner labels every failing command by joining the first two tokens, so `Command` is verb plus next word whenever there is a next word. That fits `call`, `wait`, `get`, `expect` and `set`, whose second token is the target. For other verbs it drags an argument into the label and makes the message read as though that argument were a target. I'll keep a static list of the targeted verbs and take two tokens only when `Tokens.value(0)` is in it, otherwise one. `value(0)` keeps an empty token list harmless. The alternative is to make each command build its own label, but that touches every handler for a naming concern.

Separately, when `Getter` is null the reason says "no property or operation without parameters". The lookup evidently also rejects operations returning nothing, so a user with a void no-arg slot is confused. I'll reword the message to say the operation must return a value. Tests should check the label for a targeted and an untargeted verb, plus the new getter text.